User-facing error messages are written as string literals scattered across the layout, rendering and preamble code. The same wording can drift between call sites, and there is no single place to review or reuse the text. Layout failure should report through a shared, centrally defined message.

Right now `lay_out` tries the dot attempts through the worker and keeps the first non-empty error it sees. If every attempt fails, it builds a `ChainedError` inline from the literal "graph layout failed: " plus that first error. The PNG path and the preamble reader format their messages inline in the same way. I want one errors header holding a small factory per message, so every call site names the failure instead of spelling out its text. Here that means including "errors.hpp" and returning `errors::graph_layout_failed(first_error)`.

I would rather add factories than shared string constants. A factory can take arguments and produce the whole `ChainedError`, including chained causes like the rasterize and read PNG cases. The factory should keep the current "graph layout failed: " prefix so existing output stays the same. A test should pin that text, including the case where the first error is empty.